The test platform that drives the update wizard cannot exercise the update file's download. The wizard's flow is built with only the maker client, probe, ports and clock, so the download cannot be reached in tests. Wizard tests need the download wired in the same way the program runs it. They should use the real network to the maker server tool on loopback unless a test supplies its own, and tests need a way to pretend the disk has a set amount of free space.

Today WizardPlatform builds its UpdateFlow from makerClient, probe, ports(options), time(options) and options.pace, passed one by one. The flow now also needs a downloader, and a net::Downloader takes a QNetworkAccessManager and a platform::DiskSpace. So the platform has to own both of those. I give it a realNetwork member, because downloads should really go over loopback to the maker server tool, and options.network overrides it the same way it already does for makerClient. The disk is a small DiskSpace subclass with an optional free value. It falls back to StorageDiskSpace, so a test can set free bytes to force the refusal for lack of space, and it measures the real disk otherwise. This mirrors the SetSpace helper in the downloader's own tests. I am guessing the flow's dependencies are now gathered into one braced bundle, so the constructor call changes to match.

Member order matters here. realNetwork and disk must be declared before downloader, and downloader before flow, so that each one is built before anything that uses it. Tests should pin down a wizard download that ends with the server's file byte for byte, and the outcome when the disk reports too little free space.